When a tunnel carries the whole internet, the firewall comes up only after every route is in place, so there is a moment when traffic already follows the new routes with nothing blocking it outside the tunnel. Worse, if raising the firewall fails, the tunnel still comes up and only adds a "firewall: …" note, so it looks protected while traffic can leave beside it. The firewall should be up before any route is made, the server route included. A tunnel whose firewall cannot be raised should not run at all: it should fail with a clear error and leave nothing behind.

Today `runTunnel` sets up the adapter and device, resolves the interface index, optionally binds, then adds the server route through the physical uplink and the tunnel's own routes. Only after that, when `wholeInternet(spec.Allowed)` gives a local net, does it build a `firewallPlan`. It reads the listen port from `dev.get()`, sets `undo.firewall`, and calls `net.raiseFirewall`. A failure is pushed as the note "firewall: " plus the message, and set-up carries on to the first keepalive and the monitor. That causes both problems: the routes take traffic before the block exists, and a failed block never stops the tunnel.

I'll move the whole firewall block up so it runs right after the bind step and before `uplinkState` and the first `addRoute`. On failure it returns `fail("couldn’t raise the firewall: " + e.msg)`. I'll keep setting `undo.firewall = true` before the call, because a system may have made part of the rules even when the raise fails, so the undo still lowers them. I thought about two other ways. One keeps the raise where it is and only makes failure fatal. That still leaves the window while routes are being added. The other raises first but keeps failure soft, which still gives a tunnel that looks protected and isn't. Neither fixes the problem, so the move and the hard failure go together.

Because the raise now comes before routes, a failed raise leaves no routes to delete. The undo path should close the device and then lower the firewall, so "close" is second to last and "lowerFirewall" is last. The `dev.get()` call for the listen port moves earlier with the block. The note order changes too. "firewall up" now follows any adapter, bind or dns notes and comes before "server route: …". Cases that never raise the firewall are unchanged.

The tests need the most work. In the bring-up order test, "get" and the `raiseFirewall` line move ahead of the first `addRoute`. The `follows` helper uses the first "get" as the end of set-up. That no longer holds, so it should start from the first `kKeepalive25` instead. The firewall-placement test should check that the raise comes before the first `addRoute` and no longer that the keepalive follows right after it. It still checks that "close" then "lowerFirewall" end the log. In the soft-failure table, the "firewall refused" case goes, since a refusal is no longer soft. The expected notes now have "firewall up" in its new spot, so the special-case string building can go. The monitor test's expected notes swap "server route: route refused" and "firewall up" as well.

The fatal-failure test gains a `raiseFirewall` case with the text "couldn’t raise the firewall: no driver". For that case the device is closed, one raise and one lower are logged, "lowerFirewall" is last with "close" just before it, and no route is added or deleted. For every case, no keepalive is sent. I also want this test to catch a set-up that wrongly goes on into the monitor, and a plain `runOnce` would just hang there. So I'll run each case on a thread through the rig's `start`. I assert that the clock is paused and the run is done, then take the error from `finish`.

One thing still needs a look: whether the rig's `start`, `finish`, `done` and `clk.paused()` behave as this test assumes when a run returns early.